Today a 0×0 BMP, which the writer saves as a 54-byte header-only file, loads as an empty bitmap. Panorama unfolding then quietly leaves that face's cell white. Such a file should be refused as an invalid bitmap, with the caller's bitmap left unchanged, so that a missing face gets noticed.

Right now ReadBmpFile accepts a header that declares zero width and hands back an empty bitmap. The BMP test relies on that round trip. The unfolding test goes further: it checks that empty faces produce white cells, both on a fresh panorama and on a reused one. I want the reader to reject a zero width or height with CodecError. The message should be "ビットマップイメージが不正です", and the detail should name the bad dimension, for example "幅 0". This check should run before anything is allocated or swapped, so the caller's bitmap keeps its old size. The BMP test will pin that down by keeping a 3×3 bitmap at width 3 after the throw.

The writer stays as it is. Saving an empty bitmap still produces a 54-byte file, and the test keeps that file-size check. Only reading changes. The check probably belongs in the shared header validation, so that probing refuses the file the same way loading does. The unfolding test should expect the same error on 1 and 3 threads and a destination bitmap that is still empty. The AllWhite helper and both white-cell scenarios go, since empty faces no longer reach the drawing code.